With many controls on one host, nearly every event finds its owner's queue in the event queue empty, so each push pays for a fresh map node and deque allocations. We want emptied owner queues reused, and owners must still never see each other's events.

Today AsioEventQueue::Push indexes owners_[owner], so an owner without a queue gets a new map node and a new deque. Run erases the owner's entry as soon as its deque empties. That keeps a finished control from leaving anything behind. But at scale almost every event arrives to an empty queue, so allocation churn dominates. I want to set emptied nodes aside with unordered_map::extract, up to a fixed cap so memory stays bounded, and then rekey a spare node for the next new owner and insert it back. I prefer this to keeping empty entries in the map, because that would break the "exists only while non-empty" invariant and grow without bound.

The risk is a reused deque carrying stale contents or the old key. It is only extracted when empty, and I overwrite the key before inserting. The test should drain both owners so their queues become spares. Then it pushes interleaved events for B and A and checks SizeOf(&a) is 1. DeliverOneOf(&b) should take B3 first, and the remaining events should follow in push order.